ReadLine on the file stream gives back only a zero-terminated buffer, so callers cannot tell how many characters were read. A line that holds an embedded zero byte gets cut short by strlen, and every caller pays for an extra length scan. Callers who want it should be able to get the exact length of each line.

Today CFileStream::ReadLine works like fgets. It fills the buffer with at most nSize - 1 characters, counting them in nLength. On error, or when nothing was read, it returns null. Otherwise it writes the zero byte at nLength and returns the buffer. The count is thrown away, so a caller has to rediscover it by scanning for the terminator. That answer is wrong when the data holds a zero byte, while a CR LF folded into one character in text mode gives the same count either way. I'll add an optional out-pointer that gets nLength, defaulted to nullptr in the declaration. Existing callers then keep compiling unchanged, which a changed return type would not allow.

The length is written only on success, after the terminator is placed. On the null-return paths the caller's variable stays untouched, and I'll document that. The header comment needs to say what the value counts. Tests should cover three cases: a line with an embedded zero byte, a line filling the buffer without a newline, and a CR LF line in text mode, where the reported length counts one character.